When a top-level window is moved many times in quick succession while its size also changes, as in a drag under load, it can jump back to an earlier position. Late, out-of-date move confirmations must not override the latest position the program asked for.

Right now `PlacedAt` records each position we ask for in `placed_`, keeping at most 32. The Move handler in `eventFilter` ignores a confirmation of any recorded place that is not the latest. It clears the list once the latest place is confirmed, and it takes any place it does not know as the window manager's. That assumes confirmations arrive in the order we asked. They do not always: for a window whose size changed, the toolkit reads the position from the server when it handles the event, and under load that is already the latest place. So the latest gets confirmed first, the list is cleared, and the older confirmations that follow look unknown and are taken. The window jumps back.

I will keep every asked-for place until a position we never asked for arrives. That is the window manager's own placement, which is taken, and at that point the older places are dropped. Confirming the latest place no longer clears anything.

Because the list now lives through a whole drag, the cap rises to 256. If the cap drops an old place, a late confirmation of it would again be taken, so it needs headroom. The comment on `placed_` also needs updating.

A test should ask for A, B and C, then deliver C, A and B, and expect the window to stay at C. It should then deliver an unknown D and expect D to be taken. After that, a stale A should also be taken, since the list was cleared.